When the tab strip of a tab control has keyboard focus, it is nearly impossible to see that it does. Some styles mark focus only with a faint tint close to the tab's own colour. Keyboard users need a plain cue on the current tab, drawn in the palette's highlight colour, so they can tell where focus is.

CSTabCtrl is a QTabWidget that uses the stock QTabBar. It sets no scroll buttons and no eliding, but it leaves focus painting entirely to the style. Under some styles the focus indication is a tint that barely differs from the tab, so the focused state is effectively invisible. I don't want to depend on the style. I'd rather give the control its own tab bar, installed with setTabBar in the constructor, that runs the normal paintEvent and then, only while it has focus and there is a current tab, draws a two-pixel rectangle in QPalette::Highlight inset a few pixels inside tabRect(currentIndex()). The currentIndex() < 0 guard covers an empty tab bar. Painting over the base paint means the style's own look stays intact.

The test has to show real pixels in the highlight colour only when the bar has focus. I grab the tab bar and count pixels matching the highlight along one row a few pixels below the current tab's top edge, which crosses the frame's top stroke. I measure once with focus cleared from the bar, then again after giving the bar TabFocusReason focus. The count must rise by more than half a tab width, so the test isn't fooled by a style that already uses the highlight colour somewhere.